The host file helpers sometimes act through a name without checking what stands there now. Folder modes are set by name after creation, and existing files can be opened and truncated whoever owns them. In a setgid, group-writable folder that several accounts share, new files and folders lose the group bits to the umask. Byte code and other files that are run get read without asking who could have written them. A run's named output cannot be a device such as /dev/null, and there is no write that refuses to replace an existing name. All of this should work reliably in shared and multi-user setups.

Today `CreateTemporary` opens with `O_EXCL`, and `WriteAtomically` always finishes with a plain `::rename` over the target. `CreateFolders` calls `fs::create_directories` and then, for a private folder, `fs::permissions` by name. That second step acts on whatever holds the name at that moment, including a link put there in between. Nothing opens an existing file while also checking that it is this user's regular file. Nothing reads a file while checking that neither it nor its folder could have been changed by someone else. Every file and folder gets only what the umask leaves, so in a setgid, group-writable folder the group loses write access to what one member creates.

The common thread is to act on open descriptors rather than on names wherever a second lookup could land somewhere else. For group sharing I stat the parent folder. If it is a directory with setgid and group write, I `fchmod` the just-created file through its fd, adding only the group bits that the requested mode asked for. I don't change the umask, which is process-wide and would race between threads. I also don't `chmod` by name, which is the same lookup problem again.

For `CreateFolders` I make each level with `mkdir` and its final mode directly, 0700 when private and 0777 otherwise. I recurse on `ParentFolder` first. An `EEXIST` from a concurrent creator counts as success if a folder now stands there. Only non-private folders are opened with `O_NOFOLLOW` so they can be shared with the group. The recursive call for parents uses the default privacy, so parents stay as unrestricted as before.

`WriteAtomically` gains a `replace` option that chooses between `Rename` and `RenameNoReplace`. Those probably exist elsewhere in host_files, and their errno behaviour on failure needs a look, since `SetReason` reads errno right after. `OpenOwnFile` strips `O_TRUNC` and `O_CREAT` and adds `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO doesn't block. It truncates only after `fstat` confirms a regular file owned by the effective uid, and otherwise reports `EINVAL` or `EPERM`. `WriteOutputFile` uses `lstat` to choose the path. A regular file or nothing means an atomic replace. A character device is written in place after re-checking the type on the fd. A link or anything else is refused with a text reason.

`ReadTrusted` opens the folder and then `openat`s the file inside it with `O_NOFOLLOW`, so both fstats describe what is actually read. `ELOOP` maps to not trusted, `ENOENT` to missing, and other errors to unreadable. The file must be a regular file owned by us or root and writable by neither group nor others. The folder must belong to us or root and, if group- or world-writable, must be sticky. The file size must not exceed `maxSize`, and a short read is unreadable. `OthersMayWriteIn` applies the same folder rule by name and returns false for a missing folder. The header documents these entry points. The game-path layer should route `CreateDirectory` through `CreateFolders`, make `SetWritable` use `OpenOwnFile` plus `fchmod`, use `lstat` in `IsReadOnly`, and offer trusted reads and leftover cleanup through `RemoveOwnFile`.

Tests should cover these cases:
- In a setgid, group-writable folder, a new file and a new folder carry group write despite a 022 umask. A plain folder does not.
- A link at the target is replaced by a write, not followed.
- `replace = false` fails with "File exists".
- `OpenOwnFile` with `O_TRUNC` on a file owned by someone else leaves it intact and returns `EPERM`.
- `WriteOutputFile` to /dev/null succeeds and to a link fails.
- `ReadTrusted` rejects a group-writable file, a link, and a non-sticky group-writable folder, and accepts a sticky one.